The "start or jump pressed" check is copied into three places: the stage flow, the bonus tally and the title/menu code. Each copy compares input_event against INPUT_START or INPUT_JUMP on its own. Changing what counts as a confirm press means editing every copy, and the copies can drift apart. Confirming should behave the same on every screen and be defined in a single place.

In this file, confirm_event() returns true when input_event equals INPUT_START or INPUT_JUMP. The boss dialogue, world intro banner skip, get-ready wait and game-over wait all use it. The tally file has its own confirmed() with the same body for step_tally_input. The title file has another confirmed() for the menu, the options screen and the title/hiscores screens. All three are private static helpers, so nothing stops them from diverging. I want one shared predicate, start_or_jump_released(), which the name says is about the release of either button in the current frame.

The plan is to delete the local helpers and call the shared function from every site. Each call keeps its existing branch, so nothing changes when a screen advances or when the banner jumps to -240. The shared function still needs a home in a header every one of these files includes. It should keep the exact semantics: an event comparison only, with no look at input_held. That matters because the title file's direction() does treat held bits as pressed, and a held button must not repeat confirms. A test should check that START and JUMP events confirm on each screen, that other events do not, and that a held button alone does not.